Loading a long NMEA track takes far more memory than it should. Each position sample carries two small maps, one for marker flags and one for extra attributes, and with tens of thousands of samples per trip that overhead adds up. Per-sample memory should shrink without changing how markers or attributes behave.

Right now every QNmeaPositionInfo holds a QMap<Markers, bool> for markers and a QMap<int, double> for attributes at or above AccelerationX. Attributes below AccelerationX already go to QGeoPositionInfo. In practice the extra attributes are just the two accelerations and the markers are booleans, so each map node costs hundreds of bytes to store a few. I'll replace the markers map with a bitmask in a quint8. The accelerations go into a fixed std::array<double, 2> with a quint8 presence mask. That keeps hasAttribute separate from "value is zero", and an unset attribute still reads as NaN.

Edge cases matter here. An index past the array should report absent, and setAttribute should ignore it instead of writing out of bounds. Clearing a marker has to clear its bit. The bit trick also assumes every Markers value is below 8, which I still need to check. The QMap include goes away. Tests should check the unset NaN result, set/has/get for both accelerations, setting and clearing markers, and out-of-range keys.